Today, saving a base in the editor always adds its path to the list of files whose formulas are trusted, even when the base has no formulas. If formulas are later added to that file by something else, they run on F9 without asking. Only bases saved with formulas in them should be listed.

Right now, TFormEditBase1::WriteDocument calls FFormulaTrust.Saved(FFileName) after a successful save. It makes the same call on the path where the base is written but its index is not. Saved calls TrustFormulaFile every time, so any file this editor writes ends up in the "FormulaTrust" settings list. That means a base saved empty of formulas is then trusted for good. If a formula is put into that file outside this window, it would run without the one-time question. Trust should follow what the editor actually wrote.

I'll give Saved a second argument that says whether the document holds formulas, and compute it with a helper that walks every table's cell list looking for a non-empty Formula. Both save paths in WriteDocument need to pass it. I'll keep m_trusted and m_refused reset on every save, because the current session still shouldn't prompt about what the user just wrote. The header comment needs updating too. A test should pin down two things: saving a formula-free base leaves the file unlisted while the session stays trusted, and saving a base that has a formula lists the file. Other callers of Saved, if there are any, probably need a look.